The hero's flung-off-the-trampoline animation is currently just a side-view somersault spinning through every frame. It gives no sense of launch direction and reads poorly on screen. It should open with a few frames of the hero visibly thrown the way he travels, arms up and looking startled. It should then settle into a tucked cartwheel seen from the front, which both left and right flings can share.

Right now the fling lambda builds every frame the same way. The spin is 2π·f/n, so the whole series is one uniform rotation. Scale is 0.75, dx and dy are offsets of 4 and -4, limbs are slightly extended and the face is Happy. Because the pose ignores the side beyond the mirroring flag passed to AddSeries, nothing in the first frames tells the player which way he was thrown. The fix is to split the frames. Frames 0 to 2 form a launch pose: a growing backward lean, arms thrown high, legs trailing, the body rising by -2·f, the scarf waving with f, and a Surprised face. These stay in the normal side view, so the left and right series come out as true mirrors.

Frames 3 to 8 switch to HeroView::Front. The spin is spread over those six frames instead of n, with a symmetric tuck, a Happy face and a fixed dy of -6. Since a front view looks the same from either side, both series can share it. The n parameter becomes unused, so I drop its name. The AddSeries calls already ask for 9 frames, which matches the 3+6 split, so they stay as they are. I should check that whatever plays the fling shares frames 3..8 as intended, and confirm the front renderer handles spin. A test should check that frames 0–2 of the two series mirror each other and that frames 3–8 come out identical.